Calendar day cells are labels, and a label that takes keyboard focus keeps a text document behind its caption, which is wasted weight for a cell that already paints itself. The day cells should stop being labels, while clicking, recolouring and the test helpers behave as before.

Today DayCell derives from ClickableLabel, so it is a QLabel. The cell array and the helpers such as cellOfDay, showDay and markDayOff all hand cells around as QLabel*. Once DayCell becomes a plain QFrame with its own text(), setText, pressed signal and lastPressPosition, a QLabel* can no longer hold one. So every place that names a day cell has to take DayCell* instead, or QWidget* where only QWidget members are used, as hideCell does. The generic CellRef and CellRefs get a control type parameter that defaults to QLabel, so the legend labels stay as they are.

In this test helper, cellOfDay returns DayCell*, and openMenu takes it as DayCell*. It still matches on text() and clicks the cell. The tests that call cellOfDay switch to DayCell* in the same way. BackgroundColour, palette and mapToGlobal still have to accept the new type, and that needs a look. The existing geometry, colour and menu-placement tests should keep passing with only the cell's type changed, which shows that clicking and painting behave as before.